When an up-down control's range is narrowed so that its current position falls outside it, the control's behaviour is not pinned down. Like Windows, it should leave the buddy edit's text alone, report the nearest bound as its position, and flag that position as invalid.

The up-down tests already cover a position set before the range is configured, and stepping up towards an upper bound that is the smaller number. What they do not cover is narrowing the range after a value is in place. On Windows, SetRange does not rewrite the buddy. The buddy keeps its stale text, and GetPos clamps it to the range and reports an error. I want our control to match that, so that dialogs which shrink a range while running act as they would on Windows.

The test I plan sets the position to 50 in the init step. It then calls SetRange(1, 40) on m_spinDocList and checks three things. The text of IDC_EDIT_DOCLIST is still "50", Position(self) returns 40, and PositionValid(self) is false. That pins down the clamp to the upper bound and the invalid flag together. It also pins down that narrowing the range does not push a new value into the edit. If the control currently rewrites the buddy or returns 50, that code needs a look.